Two server-side tests, the schema-upgrade test and the station-role test, each repeat the same setup. Each drops the CREATE ROLE line from the printed grants and runs the rest as admin. Each then connects as the fixture's station role, opens a result store in a temp folder and writes the two runs into it. The copies have started to drift: one keeps the stripped grants in a separate variable, the other strips them in place. I want this shared setup written once, so the tests read as what they check, and so a later test that needs a station with a filled store gets the same preparation.

At present, AnUpgradeKeepsEveryRowAndTheStationsRoleSendsAlarmsAfterIt and AStationRoleInsertsAndReadsButCannotDeleteOrUpdate each prepare a station inline. Each takes ServerGrantText for the station role and drops everything up to the first newline, since the fixture already made the role. Each runs the rest through admin.ExecScript, opens a CServerConnection with test.Conninfo(database, test.Get("STATION")), opens a CResultStore on folder / "results.sqlite" and calls WriteStore(store, 12). The two copies differ only in small ways. The upgrade test first erases ", alarm" from the grants so the role has the first version's rights. The role test keeps a separate withoutCreate string.

I'll add a free helper, StationWithAStore, next to ForwardAll. It takes the test fixture, the admin connection, the database name, the grants text as db init prints it, and the station and store to fill. The station and store are out-parameters owned by the caller because the tests keep using them afterwards: ForwardAll, ExpectTheSame and the DELETE/UPDATE probes all work on them. The CStoreFolder also stays in the caller. It has to outlive the store, and the helper only gets the file path. Each test still builds its own conninfo string, because ForwardAll takes it.

One ordering detail matters. The upgrade test erases ", alarm" after the CREATE ROLE line is stripped, but the helper must take the whole printed text and strip the first line itself. That erase runs on the whole string, and the CREATE ROLE line probably does not hold ", alarm", so the order should make no difference. Still, the helper's comment should say it expects the text with its CREATE ROLE line.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion only returns from the helper, not from the test, so the test would carry on with an unopened connection. I could wrap the call in ASSERT_NO_FATAL_FAILURE. That is more correct but adds noise. The tests after the call would fail loudly anyway: ForwardAll asserts on every batch, and the first count check would not match. I'll leave the plain call and keep that trade-off in mind. I'm not adding a version that builds its own grants, because the upgrade test needs to edit them first.

No behaviour should change, so the existing tests are the check. Before the upgrade the first version's server should still hold 16 run_row rows once everything is forwarded. The station role should still insert and read but be refused on DELETE and UPDATE. If both pass unchanged under a real server, the helper reproduces the old setup exactly. The bench programs' row filling is shared in its own header, separately from this file, so nothing here depends on it.